When a world is opened from a web address, the view gives no sign that anything is happening while the world and its Inlines download. On a slow connection it looks frozen, and the user cannot tell whether the load is progressing, stalled or failed. The view should show, over the picture, which file is downloading and how much has arrived. Where the size is known it should also show the total. Anything embedding the view should be able to follow the same progress, and the indicator should disappear once loading ends, whether it succeeds or fails.

Today `VrmlView::LoadVrmlFile` calls `SceneLoader::Fetch` and then `SceneLoader::Read`, and nothing reports how far either has got. `Read` fetches Inlines too, probably through the same HTTP path. That path runs a local event loop per download, so the window keeps painting, but nothing ever tells the view what is downloading. The loader is about to gain a global progress callback, a `std::function` reached through `SceneLoader::ProgressReporter()`, which the HTTP fetch calls with address, received and total. It is global because Inline downloads happen deep inside parsing, where a per-call argument through `Fetch` alone would never reach them.

In the view I install a lambda around both `Fetch` and `Read`, so the world and its Inlines both report. I save the previous reporter and restore it afterwards, so a nested or outside user of the reporter is not clobbered. The lambda updates an overlay and emits a new `downloadProgress` signal for containers. The overlay is a `QLabel` child created lazily on first progress, so local files never create one. It shows the URL's file name, or the whole address if that name is empty. It shows KB received, plus "of" the total KB when the total is positive; -1 means the size is unknown. It sits at the bottom-left, clamped with `std::max` so it never lands at a negative y. I hide the label right after restoring the reporter, before checking whether a scene was read, so a failed load doesn't leave it on screen.

A test should check that the reporter is restored after both success and failure, and that the label is hidden afterwards. It should check that the text falls back to "N KB" when the total is unknown, and that the signal fires for Inline downloads as well as for the world.